The GIF decoder has grown hard to read and does not match the other codecs. It keeps its own private failure-result helper, the same kind of copy the BMP, PNG and TIFF decoders each have. It fills in the successful result's width, height and depth field by field, and the canvas-colour choice and the interlaced row reading sit inline in one long function. Please tidy it so it uses the shared way of reporting failures and successes, and so its main steps read separately. What it decodes, which errors it reports and which messages it gives must not change.

Today decodeGif sniffs the header, opens the stream through DGifOpen, and seeks to the first image. It then sets up the canvas and the colour table and works out a background index. After that it allocates the DIB, pre-fills it when the background is not index 0 and the frame does not cover the canvas, reads the rows, and patches rows that never arrived. Every early return goes through a file-local fail(). The success path builds a DecodeResult up front and sets trueWidth, trueHeight and trueBitCount by hand. BMP, PNG and TIFF each carry their own fail() too, and their bodies differ: some assign fields, some use aggregate initialisation. That duplication is the real problem. The length of decodeGif is a secondary one.

I will drop the local fail() and call the shared decodeFailure(error, detail) at every error return, with the same ImageError values and detail strings as now: "GIF-Kopf", "kein Bild in der GIF-Datei", "GIF ohne Bildfläche" and "GIF-Bilddaten". The size check still maps SizeCheck::TooLarge to TooLarge and anything else to Damaged. A failed newdib is still OutOfMemory. On success I return decodedPicture(canvasW, canvasH, 8). That is probably the shared counterpart that fills the true dimensions and the depth, and it is worth a look in Codec.h to confirm it leaves the error field at success. The other codecs are switching the same way at the same time, so all four end up with one pattern.

Two pieces come out as helpers. backgroundIndex takes the GifFileType, the chosen map and the Table. If the global map is missing or SBackGroundColor is out of range, it gives the nearest entry to white. If the frame uses the global map itself, it gives the raw index. Otherwise it gives the nearest match to the global colour in the frame's table. That is exactly the current branch, only turned into early returns. readFrameRows takes the pass tables and the interlace loop. It returns false at the first DGifGetLine error and marks rowDone for each row it writes. I considered keeping a rowsDone counter and returning it, but that would keep two records of the same fact. The caller can ask rowDone whether any entry is true, so I use std::find and drop the counter. That needs <algorithm>, which I still have to check in the includes.

Breaking off mid-pass must behave as before. The old loop set broken, left the inner loop, and the outer loop's condition stopped the remaining passes. Returning false from inside both loops does the same thing. Row width was passed as static_cast<int>(fw). Passing frame.Width directly gives the same value, since fw was read from it. The condition "broken and nothing arrived" still frees the DIB and reports Damaged. "Broken with some rows" still fills the missing frame rows with whiteIndex's choice, and that path does not change.

One ordering detail changes: the old code built the result before newdib, and now the result is built only at the end. Nothing read it in between, so this is harmless. The memset for a non-zero background and the zeroed-pixels assumption about newdib stay as they are.

Tests should pin down the behaviour so the refactor shows as a pure no-op. I want an interlaced GIF decoded whole and compared pixel for pixel with its non-interlaced twin. I want an interlaced file cut off during the second pass, with the rows from the first pass kept and the rest white. A file cut off before any row must come back Damaged with "GIF-Bilddaten" and leave no DIB behind. For the background I want three cases: a frame smaller than the screen with a local table, to check the nearest-colour match; one that uses the global table, to check the raw index; and one with no global table, to check the white fallback. Finally, a successful decode must report canvas width, height and 8 bits.